Picking Configure, Master Reset while a test is running stops the test without warning. It also loads the default configuration and clears the counters. The operator should be asked first, and answering No should leave the running test and the configuration exactly as they were.

Right now ConfigureMasterReset goes straight to work. It sets the serial to "00000000", loads the defaults into the edit copy, opens the master dialog through askMasterValues, and then the download clears the counters. It does not look at s.Running, so a running test gets cut off without the operator agreeing to it. The check belongs inside the procedure and not in the menu handler, so the procedure owns the decision and a test can drive it directly. That means the function needs a MessageDialogs reference. I'll add a forward declaration in the header and a new parameter, and the call in ProcedureMenus has to pass its dialogs along. The question has to come before anything is written. If it came later, No would still leave the serial overwritten.

For the test, cover three cases. When running and the answer is No, nothing is sent, the serial stays unchanged and the master dialog never opens. When running and the answer is Yes, the master frame goes out. When stopped, no question is asked and the reset proceeds.